Trailing comments and wrapped statements are laid out by hand throughout the code base, and they don't agree with the formatter configuration the project now wants to enforce. Comments after declarations are padded to arbitrary columns that differ from block to block. Long argument lists and strings are broken in different ways, and short switch cases are split over two lines in some places. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this settings header the trailing comments are padded by hand. Some, like those after LeseSprachcode, LesePort and LesePortname, sit far out at a shared column. Others, inside Fensterplatz and Exporteinstellungen, sit at a column a few spaces past the longest declaration. The one after instrumente in Brokereinstellungen has three spaces. None of this matches what the formatter produces. It puts a single space before a lone trailing comment and lines up the comments of consecutive declarations one space past the longest of them. So the fix here is purely whitespace. Fensterplatz's comments on zustand and breite line up together, as do the six in Exporteinstellungen, and the isolated ones collapse to one space.

I could hand-edit only this file, but that would drift again. The point is to make the formatter's output the reference, so I run it across the sources and accept what it emits. The other headers get the same comment alignment: the export source struct, the recording parameters, and the broker send result and publication selection. In the command-line options, long Wertoption calls with wrapped help text get one argument per line, and the overlong QCommandLineOption in HilfeOption is wrapped. In the export implementation, short switch cases fold onto one line, and the chained conditional for the date kind becomes one line. ExportErzeugen's last two parameters also merge onto one line. I don't fight any of these choices, because overriding them would defeat the purpose.

The edge case to watch is that nothing but whitespace and line breaks moves. Default member values such as zustand = 2, breite = 9000 and the export defaults must stay identical, and so must the comment texts, which document meanings like −1 for Unix dates. The string literals split across lines in the option help must still concatenate to the same text, since users see it in the help output.

No behaviour changes, so a new test adds little. The existing build and tests should pass unchanged. A useful check is that running the formatter again after this is a no-op. Comparing the command-line help output before and after would also confirm the wrapped strings are intact.